When a large mailbox is inventoried, fetching the flag pages from the server stalls whenever the local store is busy. If another user of the store holds it, the next page is not requested until the previous one has been staged, so the server sits idle and the sync slows down. The fetches should keep going while the store is occupied, and the pages collected in the meantime should be staged once it is free. The final mailbox must still hold every UID with the server's flags, and no staged rows may be left over.

Today `prepare_snapshot` stages each page on the store while it fetches the next one. But before it spawns the staging for a new page, it joins the previous staging task. If the store is slow or leased elsewhere, that join blocks the loop, and the request for the following page waits on the database. At most one page is ever ahead of the store.

I want the fetch loop to stop waiting. When a page arrives and the previous staging has not finished, its items are added to a gathered buffer and the loop moves on to the next range. When the staging has finished, I join it and spawn one staging for everything gathered so far. After the last range, I keep joining and restaging until nothing is left. Pages still reach the store in order, and only one staging runs at a time, so there is no ordering or conflict question between concurrent transactions. Several pages then go in one transaction, which matters because the store is the slower side. A queue of independent per-page stagings would keep the store just as busy and lose that batching. To make the larger transactions cheap, the store side inserts many rows per statement, and a repeated UID keeps its last flags.

In this test file I add a fault test that forces the situation. The interceptor watches for the `(UID FLAGS)` fetches. INBOX probably needs four pages for UIDs up to 1701. On the second page the interceptor takes a store lease. On the fourth it records whether the lease was still held and then releases it. If fetching still waited on the store, the fourth request would never arrive while the lease is held, so `fetched_while_held` pins the behaviour down. Releasing at page four also keeps the run from hanging. After `sync()` the test resets the lease again in case page four never came.

The interceptor probably runs on another thread from the test body, so the shared state sits behind a mutex in a shared pointer. I need the `<mutex>` and `<optional>` headers. The assertions check the end state: INBOX holds UIDs 1 to 1701, the flagged count matches the server's flags, exactly one message is read (presumably from the fixture's seed messages), and `mailbox_snapshot_items` is empty at the end.